Today `kestrin-cli run` has three gaps. A sequence whose measurements fail still exits with success as long as the run itself reports no error. Progress and reports that the interpreter sends during a run are not shown on the terminal. Drives that are unplugged or plugged back in while the run is going are not noticed until the run ends.

The wanted behaviour is:
- A run in which a measurement failed exits with its own distinct status, and a run error still takes precedence over it.
- The run's reports go to standard error, adapted to whether that stream is a terminal.
- A drive that reappears during the run joins the device list, and the drives already in use are left open.

This matters because scripts and CI can then trust the exit status and see what the run is doing.

The run loop in `Run` blocks on `events.Next(WaitSlice(deadline))`. Without a deadline, each wait lasts `kEventSlice`, currently 1000 ms. With a deadline, it waits for all the time that is left, however long that is. Nothing in the loop hands control to the USB library. So device removals and arrivals are only delivered if the library fires its callbacks by itself, and a long deadline can hold the loop for its whole length. On the last event the exit code only looks at `event->errorReported`, and `Finish` returns either `kExitRunError` or `kExitOk`. Failed measurements, which `context.measurementWords.failedMeasurements` counts, never reach the exit code.

For the exit status, I'll add a small helper, `EndStatus`:
- A reported error still wins and gives `kExitRunError`.
- Otherwise, a failed-measurement count above zero gives `kExitMeasurementFailed`.
- Otherwise the status is `kExitOk`.

The exit code enum is leaving the CLI common header, so I need to check that the new code is defined wherever the codes live now and that the documentation lists it.

For device events, I'll call `VELDRIX_DispatchEvents()` at the top of every loop pass, before the wait. For that to be responsive, no single wait may be long. I'll shrink `kEventSlice` to 50 ms and have `WaitSlice` clamp the remaining deadline time to between 0 and `kEventSlice`, instead of only flooring it at zero. The deadline check still happens in the same place. A wait that times out and finds `Expired` true still goes to `StopAtDeadline`, so the deadline keeps working; it is just checked more often.

I considered a separate thread that pumps device events. I prefer not to: the arrival handler calls `context.devices.TakeArrivals()`, and running that on the same thread as the run loop avoids new locking on the device list. The arrival handler merges newcomers in without closing drives that are in use, which a full `RefreshDeviceTree` would probably do.

For reports, I'll create a `StderrReport` on the stack of `Run`, decide colour or terminal mode from `isatty(STDERR_FILENO)`, and attach it with `context.report.Attach`. The interpreter thread reports into it, so it has to outlive that thread. The desktop main frame detaches its report in its destructor after `Exit`. Here I need to check that every return path, including `Finish` and `StopAtDeadline`, stops the interpreter before `report` goes out of scope. If they don't, I should detach explicitly.

Tests should cover:
- A simulated sequence with a failing measurement exits with the measurement-failed code.
- When both an error and a failed measurement occur, the run-error code wins.
- A clean run still exits 0.
- A `--timeout` still stops the run close to its deadline now that waits are sliced.
- A simulated drive unplugged and replugged mid-run shows up again.